Asset paths that contain ".." or a doubled separator are refused outright, although game data does use forms like "data\..\top.txt" and "data\\one.dat". They should be normalised instead. They must still never climb above the working folder, and an empty component should end the search for archive files. Two more problems need fixing. GetFileLength reports a size for files that cannot actually be opened, such as a packed entry that fails to unpack. Opening a loose path that names a pipe hangs the game instead of failing. Lengths should match what a read would actually get.

Today Resolve calls SplitAssetPath, and any ".." or empty component makes the whole path fail. The header comment is changing so that ".." removes the previous part, a doubled separator counts as one, and a leading parts count can be returned. That count marks how far archive lookup may go, because the search stops at the first empty component. I have to honour it in two places in Resolve. The first is the folder walk, where FindFolderEntry for parts[i] + "." + Extension should only be tried while i < archiveFolders. The second is the cached shortcut through LastArchive and LastPrefix. If I only guard the walk, a path like "a\\b\c.txt" resolves loose on the first try. On a later call it would silently go into the remembered a/b archive, because the prefix still matches. So the shortcut also needs LastPrefix.size() <= archiveFolders. A test should read every case twice, so the second round starts with an archive already remembered.

GetFileLength currently runs its own logic. For an archive hit it returns where.entry.size without checking that a packed entry can be unpacked. For a loose file it uses StatRegularFile. So it can report a length for something OpenReadFile will refuse. Rather than copy every refusal rule into a second function, I want GetFileLength to open the path for real and take the size from the open-file record. Then it closes the handle and returns -1 whenever the open fails. That means splitting OpenReadFile and CloseReadFile into versions that assume the lock is already held, because the public functions take Lock and a std::mutex is not recursive. OpenReadFile, GetFileLength and CloseReadFile become thin wrappers that take the lock and call those inner versions. The cost is that a length query on a packed entry now unpacks it. I accept that in exchange for the two functions always agreeing.

The loose branch uses fopen with "rb". On a FIFO that blocks until some writer appears, and the S_ISREG check after it never gets a chance to run. I want to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a pipe returns at once. Then I fstat the descriptor and, only if it is a regular file within INT_MAX, fdopen it. If fstat, the checks or fdopen fail, I close the raw descriptor myself, since no FILE owns it yet. Once fdopen succeeds, fclose in the close path releases it as before. O_NONBLOCK stays set on a regular file, which I expect to make no difference to reads. O_CLOEXEC keeps asset descriptors out of any child process.

There is a smaller issue in the packed branch. When LoadPackedArchiveEntry fails, f.unpacked may still hold a partly filled buffer. Since GetFileLength will now trigger unpacking, I want to assign an empty vector before returning 0, so a failed attempt probably does not leave memory held in that slot.

Beyond this file, SplitAssetPath itself has to implement the new rules and fill in the folder count. The tests in HandlesOfClosedOrUnknownFilesAreRefused currently expect "data\..\data\one.dat" and "data\\one.dat" to be refused. They need to switch to paths that are still rejected, such as "data\..\..\data\one.dat" or a trailing separator.

The tests should cover several things. ".." should work inside and across archives. Climbing above the working folder must be refused, as must absolute paths, UNC paths, drive forms and any ':'. A trailing separator must be refused. A doubled separator should decide between an archived and a loose copy of the same path. Every read that yields no handle should also return -1 from GetFileLength. A named pipe in place of a loose file should be refused without hanging.